When the library options are in effect, a play request's name can resolve to a file that has to stay inside its media folder, but the platform layer cannot report where a path or an open file actually lives once symbolic links, "." and ".." are resolved. Without that, the dispatcher cannot confirm the file lies under the folder, or refuse it when it does not.

The platform file interface today offers `IsFolder`, `RenameFile`, `RemoveFile` and `CurrentDirectory`, but nothing that canonicalises a path or asks an open handle what it points at. The dispatcher's new play path needs both. It needs the media folder's real location to store in `MediaPath::insideOf`, and it refuses to serve when that comes back empty. Delivery probably needs the real path of the file it actually opened, so it can check that file against the folder. Checking the handle rather than the name closes the gap where the name changes between the check and the open. I also add a plain existence test that follows links, for the name resolution.

For the handle, I read the `/proc/self/fd` link. I return empty for a closed handle, a truncated result, or a target that is not absolute. For a path, I use `realpath`, which yields empty when any part is missing or cannot be searched. Callers pass an already-native path, because backslashes are not mapped here. Tests should pin down that opening through a symlink reports the target, that a closed handle gives empty, that a missing component gives empty, and that a dangling link does not exist.